The job command writes an HTML log whose links should open each copied file, but links and displayed names break when file names contain characters such as <, >, &, ", #, %, spaces, or bytes that are not valid UTF-8. A link can point at the wrong path or nowhere, and a name can inject markup into the page. Every link in the log should open exactly the file it names, whatever that name is, and every name should be shown as plain text. This matters because the log is how users find out what happened to their files.

The job command already produces a log page in the log directory. It probably places each file's path into the href and the link text more or less as it is, perhaps after a conversion that assumes the path is valid UTF-8. With ordinary names that works. With the names I care about it does not. A '"' ends the href attribute early. A '#' turns the rest of the path into a fragment. A literal "%20" in a name gets decoded by the browser into a space and points at a file that does not exist. A '<' or '&' in the visible text becomes markup.

The cause is that two different escapings are missing, and they are not interchangeable. The href needs a file:/// URL that is percent-encoded byte by byte. Everything outside letters, digits and "-._~" must be encoded, leaving only '/' and ':' as structure, and that includes '%' itself, so "p%20p" becomes "p%2520p". The encoding has to work on the raw path bytes and not on a decoded Unicode string. Otherwise a name made of 0xFF 0xFE bytes is lost or replaced before it reaches the URL. The visible text needs HTML entity escaping instead (&lt;, &gt;, &amp;, &quot;). Running HTML escaping over the href would be wrong, because entities there still leave '#', '%' and spaces meaning the wrong thing. Running percent-encoding over the text would make the page unreadable. So I keep the two as separate steps at the point where each link is written. I still need to check whether other places in the log writer emit paths the same way.

Edge cases I want covered are a name containing an already-encoded-looking sequence, spaces, a fragment character, a quote, an ampersand, angle brackets, and a name that is not valid UTF-8. On platforms with drive letters, the ':' must survive unencoded after file:///.

The test creates one file per awkward name with distinct contents and runs "job --copy" with a target and a log directory. It expects exit code 0 and exactly one log file. It checks the log starts with the BOM and "<html>\r\n", which the writer probably already emits, so I know I am parsing the right document. Then it pulls every href, requires the file:/// prefix, and requires that only alphanumerics and "/%-._~:" appear. It percent-decodes each href with a small helper and reads the file at that path. The sorted contents must equal the sorted expected contents, which proves each link opens its own file.

Finally the test asserts that the raw "a<b>" never appears in the page and that the escaped forms of '<', '>', '"' and '&' do. That pins the escaping of the visible names independently of the links.